Each venue's stream tests pin the exact subscribe messages for MEXC, HTX, Gate and OKX. Subscription building is moving to be handled and covered in one place, so these per-venue copies are redundant and will break. The venue suites should keep only their frame and message parsing tests.

Right now MexcSubscribe checks that mexc_subscribe sends one sub.deal message per contract, in exact text that also matches a fixture, and that an empty map gives nothing. The HTX, Gate and OKX tests check the same kind of thing. HTX sends one id/sub text per code. Gate turns 1'700'000'000'999 ms into a time of 1700000000 seconds and also checks the futures and spot ping texts. OKX splits 120 symbols into groups of 50, 50 and 20. I am taking these tests out of each venue suite because subscription building probably won't live in these per-venue functions any longer, so tests tied to their exact strings would only keep the old shape in place.

Whatever takes their place still has to pin the same behaviour. That means the exact wire text per venue, one message per contract or code, the seconds truncation and the Gate ping strings, the group boundary of fifty with the last group holding the remainder, and the empty-input case. I still need to check whether the mexc ws_contract_sub_deal_request.json fixture has any other users, and that the StreamFrame and StreamMessage parsing tests I leave in place still build.